The stored-places test that loads odd registry values writes its three DWORD values with three near-identical calls and two throwaway constants. It should state those writes compactly, in line with the other test tidying, while writing exactly the same values so the test checks the same thing.

Right now OddValuesLoadAsDefaultsAndAnUnsupportedFolderAsAPath declares `printers` as 4 and `hot` as 5. It then calls RegSetKeyValueA three times under `Place_0`: SpecFolder gets 4, IconHot gets 5, and Path gets 5 by reusing `hot`. That reuse makes the third write look like a mistake when it is really just "a number where a string belongs". I want a single range-for over a braced list of name/number pairs, with structured bindings, as the other tests are moving to. The first element, `std::pair{"SpecFolder", DWORD{4}}`, fixes the type as `const char*` and DWORD, and the following braces convert to it.

`number` is bound by value on each pass. Taking its address for the data pointer is therefore fine, since RegSetKeyValueA copies the bytes before returning. I keep a "printers" note so the meaning of folder 4 isn't lost. The string writes for Name and Icon, the LoadPlaces call and every assertion stay as they are. The test should still pin down the same behaviour: one place loads, with defaults where the values are odd.